Only the Folder Access screen can reveal items in the file manager today. The Duplicates and Disk Analyzer sections need the same ability so users can jump from a row to its location in the desktop's file manager. The reveal service should be available to every section screen that needs it, not only Folder Access.

Right now AppServices lazily creates a DBusFileManagerReveal in fileManager(). The reveal falls back to opening the folder through QDesktopServices. It reaches the screens only as a pointer inside SectionServices, a bundle whose comment frames it as extras for the section screens. buildSectionDetail checks services.fileManager only for FolderAccessView. Adding Duplicates and Disk Analyzer views that also need it would make SectionServices a grab bag. So I am taking the reveal out of the struct and passing it as its own nullable pointer: through MainLayout's constructor and into buildSectionDetail, next to the view model and disk access. SectionServices keeps just the settings store and version strings, and its comment should say so.

On the AppServices side I am renaming the accessor and member to fileManagerReveal()/m_reveal. The doc comment will record the fallback behaviour, and the header will include FileManagerReveal.h directly. MainView must pass the reveal in the new argument position. The reveal can be null: FolderAccess still falls back to a placeholder, and the new views must tolerate a null reveal. A test should check that a null reveal still yields the placeholder for folder access, and that a non-null one builds all three screens.